Plugging the clock's USB bridge in does not bring the connection back until the window's refresh gets around to replacing the offline device object on its 16th offline tick. Pulling the cable is also not shown as offline until the next poll has waited out its answers. The connection should act on a port watcher's news. A port that appears while the current object is offline should get a fresh object greeting the clock right away, and only one object per plug. A port that vanishes should end the current link at once, so the user sees the change without delay.

Today CClockConnection only replaces its object when the owner calls Replace. That call takes mutex_ and then checks started_, stopping_, replacing_ and deferred_. If holds are live it defers; otherwise it hands the work to the replacement thread. Nothing in the class reacts to a port coming or going. A plugged-in clock waits for the caller's offline tick, and a pulled one waits for the poll.

I'll split Replace's body into ReplaceLocked so the new entry points can reuse it under the lock they already hold. PortAppeared replaces only when OfflineLocked says the object cannot reach the clock. That means the link has Failed, or the port is anything other than Open or NotOpened; NotOpened is an object without a port of its own and counts as greeting. If a replacement is already deferred or under way, I don't start a second one, because that could leave two objects alive side by side. Instead I set lookAgain_. After the replacement thread installs the new object and calls changed_, it takes the flag with std::exchange and, if the new object is still offline, replaces once more. That covers an object made a moment before its port could open. I count these in hotPlugs_ so tests can check one plug gives one replacement even though udev and the link both send events.

PortVanished runs on the watcher's thread. It checks the path against the device's path, where an empty path matches any device. It then calls CClockDevice::PortVanished and polls in 1 ms steps, for at most kVanishWait, until the link reports Failed. That way whoever shows the news next sees it offline. It takes the device through Device() instead of under mutex_ so that the wait does not block the lock. OnPortEvent simply dispatches on the event kind. The header needs the new declarations, PortWatcher.h, and updated thread-rule comments.

The test should start with no port and confirm NoBridge. It then brings up a simulated link and sends Appeared twice plus one late event. It should expect exactly two objects made, one hot-plug replacement, and a ready device. Finally it checks that vanishing another path leaves the device online, while vanishing its own path fails it.